The benchmark programs each carry their own copy of the same command-line handling: --runs N, --only NAME and --ours-only. They also repeat the same steps for finding the Lua and Python peers and reporting the ones that are not installed, and the same clock and timing helpers. The copies can drift apart, and a new benchmark has to copy them again. Each benchmark should keep its exact flags, its own default run count, its own usage message and its "not installed, skipped" notice. The shared behaviour should exist in one place.

This header already holds the peer plumbing shared by the benchmarks: FindPeers, the trimming and output helpers, and the per-process timing. Today it also defines Clock, Seconds and Median itself. Meanwhile bench_interp and bench_script each parse argv by hand in the same way. --runs takes the next argument, clamped with std::max(1, atoi(...)). --only takes a name. --ours-only turns peers off. Anything else gives usage and exit 2. Each program then calls FindPeers only when peers are wanted and prints "not installed, skipped" for any peer with an empty binary. The only real differences between them are the default run count (5 versus 7) and the usage text.

I'll add an Options struct and a ParseOptions(argc, argv, default_runs) to this header. It returns std::optional, empty on any unrecognised argument. The caller keeps printing its own usage line and returning 2, so the messages stay exactly as they are. A trailing --runs or --only with no value still falls into the error branch, because the existing i + 1 < argc check carries over. I'll also add PeersToRun(wanted), which returns an empty vector when peers are off and otherwise prints the skip notices. That needs <cstring> and <optional>; the callers can drop their own <cstring>.

The clock helpers are needed by benchmarks that have nothing to do with peers, such as the front-end timing program, which defines its own Clock and Seconds. So they move to a separate timing.h that this header includes. Median stays available through that include. Since Median uses std::sort, I should check whether <algorithm> still belongs here; it is still needed for std::max. A test should pin down the default run count, the clamp to 1, the nullopt return for an unknown flag or a missing value, and the absence of output when peers are not wanted.